Two drawing tests in the game's rendering test suite, the missile-pixel test and the missiles-over-the-city test, each declare their own anonymous table of expected pixels. Each then repeats the same loop that checks red, green and blue within a tolerance of 3 and prints a label. The duplication makes new pixel-probe tests tedious to write, and the checks risk drifting apart. I want one shared way in the fixture to state "these pixels should show these colours" and have it checked. The tolerance and the failure messages must stay exactly as they are now.

Right now GameDrawingTest offers At(x, y), which reads an Rgb from back_buffer. FlyingAndExplodingMissilesLeaveTheirPixels and MissilesShowOverTheCityAndItsShield each define a local anonymous struct holding a label, x, y and an expected Rgb. Each fills an array of them and then loops over it. The loop reads the pixel and makes three EXPECT_NEAR calls with a tolerance of 3, streaming the label and the seen colour on failure. The struct and the loop are the same in both tests, character for character.

The need is only maintenance. Both tests ask the same question, and the answer is written out twice. A third test that probes pixels would copy it again. The anonymous struct can't be shared because it has no name, so the table type has to be named first.

My plan is to add a named Probe struct at file scope next to Rgb, with the same fields: what, x, y, expected. I'll also add a fixture method, ExpectProbes, that takes a const std::vector<Probe>& and runs the loop that is there today. Then each test can pass a braced initializer list straight to it, so the table stays readable inline. I'm keeping it a fixture method rather than a free function because it needs At, which reads the fixture's back_buffer. Another option is a custom gtest matcher or a predicate returning AssertionResult. But that would change how failures are reported, and I want the EXPECT_NEAR output to stay the same per channel. A vector costs a small allocation, which doesn't matter in a test. It also takes brace lists without templates, unlike a raw array reference.

For edge cases: the aggregate initialisation has to keep working with nested braces for Rgb. The existing entries already use the form {"label", x, y, {r, g, b}}, so Probe has to keep that exact member order. I'll put a short comment on Probe saying the tolerance is 3 per channel, so readers don't need to open ExpectProbes to find it. The checks that aren't simple equality stay outside the helper. For example, the rim check with EXPECT_GT on r > 150 remains after the ExpectProbes call in the first test. <vector> probably needs to be included if it isn't already pulled in, which I still need to check at the top of the file.

Nothing else has to change. The fixture's other helpers, LightAt and the brightest-sum helper, are untouched. The two tests keep their setup, the missiles they place, and the exact expected values. That includes the premultiplied-explosion entry {75, 62, 143} and its explanatory comment, which moves into the brace list as it is.

As for verification, this is a test refactor, so the behaviour to pin down is that both tests still pass unchanged. Each probe must still fail on its own with its label and the colour it saw. I can confirm the helper isn't hiding failures by briefly breaking one expected value, checking that the failure output names the right probe and channel, and then restoring it.